The source is formatted inconsistently. Closing namespace comments and trailing comments use two spaces before the //, and some declarations, such as readBarcode, run past the line width. The code should follow one consistent formatter style so that later diffs stay free of whitespace noise.

In this source file, the closing braces of the anonymous namespace and of TypedCard carry two spaces before their trailing comments. The readBarcode definition sits on one line long enough to go past the column limit the rest of the code keeps to. Nothing about behaviour is wrong. The need is purely layout, so I touch only whitespace and line breaks: one space before trailing comments, and the readBarcode parameters wrapped with Card *card aligned under the opening parenthesis. I do not rename anything or change logic.

The same style has to land everywhere it applies. The header declaration of readBarcode gets the same wrap. The aligned member comments in Card, the constants in the anonymous namespace of the direct-entry parser, and the Choice enum get single-space comment padding, and the enum brace moves to its own line. The long else-if in parseDirectEntry also gets wrapped. Since only whitespace moves, no test changes. A clean build and the existing tests passing unchanged are what confirm it.